With a RAR 4 archive whose headers are encrypted, setting a different password after the headers have been read breaks the listing. This happens when a caller tries a wrong password for one entry's data, or clears the password. Reading then stops with a wrong-password or encrypted-headers result, even though the headers already opened with the right password. Headers that have opened should keep opening for the rest of the archive, in every volume. A salt that nothing has opened yet should still need the right password.

Today the block reader keeps a per-reader `HeaderDecrypted` flag, and every header is decrypted with `Keys->Rar3(salt)`, which derives a key from whatever password is set right now. `Next4` also refuses outright to read when `HasPassword()` is false. So once a caller changes the password to test some entry's data, the next header is decrypted with the wrong key. After that first success no CRC check runs, so the result is a garbage or broken header. With no password at all, reading stops at encrypted headers. The flag is also per reader, so a new volume gets no benefit from what an earlier volume proved.

My fix is to have the key cache remember header keys that have proven themselves, per salt. These are kept in their own small ring of slots, separate from `Rar3Slots`, so data-key derivations cannot evict them. `ReadHeader4` looks up a proven key first. If there is none, it returns `EncryptedHeaders` when no password is set. Otherwise it tries the current password and records the key once the header CRC matches. `Next4` then checks whether headers can be opened at all, using either a password or a proven key, in place of the `HasPassword()` check. The `Rar3` result is only valid until the next call or a password change, so the header comments need to say so. The test sets the right password and reads the first header. It then sets "wrong" or an empty password, fails testing that entry, skips it, and the listing should still go on.